Saving a PLT file or sending the marker to the plotter from the layplan view can take a while, and the cursor gives no sign that work is going on. The user may think the program has hung. The cursor should show a busy state while the file is written or the plot runs.

OnSavePlt asks for a path through KFileChooser::Save and then calls maker.SavePLTFile(path, 0). OnPlot checks PlottingUsable and HasBedPicture, then calls GetMaker().PrintPLTFile(0). Neither call tells the user it is busy. The document's open and save, the draftor plot and parent grading are getting the same treatment with a scoped KWaitCursor. I'll do it that way here too rather than set and restore the cursor by hand, because a scoped object also restores it on an early return or a throw.

Placement matters. The cursor has to appear only after the file chooser returns and after the "没有排料图可以输出!" guard, so no dialog shows while it is up. The document test checks that the cursor is off at every prompt through WaitCursorAtPrompts, and I want that to hold here. Whether SavePLTFile or PrintPLTFile can raise their own message boxes still needs a look. If they can, a view test like the document one should check that state at each prompt and that the cursor is gone afterwards.